The settings tests are longer than they need to be, and parts of them repeat checks that the sweep setup's tests already make: a missing user step list file, and a full 100-step table storing back whole. The parse table lists one case per line. Values are compared one field at a time, and taken and refused assignments share one table under an "empty error means taken" rule. I want the file shorter and easier to read, with no lost coverage. Each behaviour should be checked in one place, and a refused assignment should clearly be seen to change nothing.

Today the ParseLeadingNumber test lists its cases one per line. One of them, the 400-nines text, is a built string that sits among the literals. The SetField test keeps taken and refused assignments in one table, and an empty error string stands for "taken". Because of that, the "nothing changed" check needs a condition, and it takes a fresh AllValues snapshot before every case. SetFields has a test of its own. The list file test loads both "missing.usl" and "." and expects both to fail. The ListText test fills and stores back a full 100-step table. Several of the final checks are chains of single EXPECT_EQ lines.

Mostly this is a problem of size and duplication. The missing file and the full table are exercised again by the sweep setup's tests, so keeping them here only makes two places that must agree. I still need to confirm that the sweep setup tests really do cover both before I drop them here. I will leave a short comment in each spot that points there.

For SetField I split the two kinds of case. The taken assignments run first, in a plain loop that expects an empty result, and SampleRate=192000 keeps its note as the highest rate. I take one AllValues snapshot after that loop, and every refused case must then leave it unchanged. That check is stricter than before: it has no condition, and every refusal is measured against the same state. The end-state checks become one tuple comparison. The note that MultiFreq is rounded to single precision moves to a comment above it. I fold SetFields into the same test, but it gets a fresh SignalSettings t. The loop over FieldNames has by then set every field to its minimum, so s no longer has its defaults. Once the separate test is gone, its point needs saying in a comment: the right frequency follows unless given, and the first refusal stops the list.

There are a few edge cases. The 400-nines string comes out of the table into its own EXPECT_EQ, so the table holds only literal cases and can be packed into rows. The tuple for the end state mixes int and double. I write 1000.0 and 11 so the types match Waveform and the frequencies, and for FreqR the comparison of an int tuple against doubles still works element by element. In ListFiles, the four per-field equality checks become one std::tie comparison, and its message is the file name. The "." load stays: it must still fail, name the path in its problem, and leave UserStepFreq unchanged.

The gtest and filesystem includes can probably go, because support/test_support.h probably brings them in. std::filesystem::exists is still used, so I need to check that it builds. The other test files are being trimmed the same way, so this file follows the same style.

What the tests must still pin down is unchanged. ParseLeadingNumber must return the correctly rounded value for every case, including infinity for the long string. Each refusal must give its exact message and leave every value as it was. SetFields must keep the given right frequencies and stop at "Bad=1". A damaged, unreadable or folder-named list must change nothing.